An upload to a hostile server, one that stalls or resets during the FTP exchange, today always ends up as a logged "inetQELS" line. That is wrong for a server that never lets the login through. That failure should reach the caller as a cannot-connect error the user sees, with nothing logged. Failures after login should still be logged. The hostile-peer test should accept either outcome, depending on where each mode fails.

The hostile-peer test starts a put against the stalling or resetting server and waits for the upload. It checks that the transfer is no longer executing and that lastUploadResult is nonzero. It then requires exactly one log line starting with "inetQELS,". That treats every failure the same way, even though a server that dies before login is really a connection failure the caller should show. With the connect outcome now reported through whenConnected, a pre-login failure should show up there as an AppError and leave the log untouched.

In the test I register a whenConnected callback right after startPut and record its argument in an optional-of-optional. The outer optional says whether the callback ran. The inner one says whether it carried an error. The callback may be delivered asynchronously, so I use waitFor from the support Wait helper and don't read it straight after waitForUpload. If an error came back, its number must be err::kCannotConnect and the log must be empty. If there was none, the login succeeded and the old expectation of exactly one "inetQELS," line still applies. Which branch each mode takes depends on where the server misbehaves, so the test pins the pairing: error with an empty log, or no error with one log line, never both. The CurlTransfer side still needs a look to make sure it reports a failure in exactly one of these two ways.